The test sources don't follow one layout. Some brace initializers are written tight, like QStringList{"body"}, and others are spaced. Some one-line slots and constructors run far past the column limit the rest of the code keeps to. Long calls and data rows wrap in whatever way their author picked. I want the test files, this D-Bus test among them, brought into the same formatting the project's formatter settles on, with no change in behaviour. A consistent layout keeps future reviews about substance rather than whitespace, and it lets a formatter check run clean.

This file tests the desktop integration over the session bus: notifications, revealing files in a file manager, and wake signals from the login manager. The code itself is fine, but its layout is mixed. Brace-initialized lists are written with no inner spaces in QStringList{"body"}, in the expected QVariantList, in QList<QVariantList>{expected} and in the loop over refused paths. The fake file manager's ShowItems slot is a whole body on one line. A few calls, such as the Peer construction for org.freedesktop.FileManager1 and the registerObject call for /ping, run over the line width. The other test files have the same habits, so this is a tree-wide formatting pass and not a fix local to this file.

Judging from the other test files getting the same treatment, the target style is clear. Braced lists get a space inside each brace. A function body that doesn't fit on one line breaks Allman-style, with the brace on its own line. Constructor initializer lists go on their own line, starting with the colon. Long argument lists wrap and align under the first argument. Long QTest::newRow chains break before the stream operator.

I want to run the formatter rather than hand-edit in a house style of my own. Hand edits would drift again. The formatter's output is what a later check will compare against, so whatever it produces is by definition the layout to keep.

Some care is still needed, because a formatter can only move whitespace. It must leave tokens alone. The comma expression in ShowItems, where shown.append(...) is followed by emit showed(), has to survive as it is once it is spread over braces on separate lines. Test-row names such as "server reading markup" must not change. Escaped string contents like the percent-encoded file URLs and the "&lt;1 GB&gt;" markup text must stay exactly as they are. The wrapped QVariantList expected now puts its trailing -1 on a line of its own, but its elements, their order and the nested QVariantMap with "suppress-sound" set to true are unchanged. The QList<QStringList> expected of two entries is likewise the same data split over two lines.

Nothing outside formatting should change. There are no header, build-file or API changes. The companion test files get the same kind of rewrap. Still to check is whether a formatter configuration and a CI step that enforces it exist, or need adding alongside. Without enforcement this drifts back.

No new test is called for. The proof is that every existing test case runs as before, so each row in the notification data table should still produce the same authorization state, shown lines and received notifications. The reveal test must still accept the same two paths and refuse the same five, including the empty string. The folder-opened and wake-watcher tests must still pass. A second formatter run over the tree should also come back empty, which shows the layout is stable.